Loading a large tree model file is slow and uses too much memory. Every node keeps its own copies of statistics, rules and child lists. The file reader also checks each part itself, and then the tree builder checks it all again. The loaded tree should keep its data in compact shared storage that nodes only view. The reader should be able to hand over nodes it has already checked, in file order, without a second full check. Queries and results must stay the same.

Today TreeBuilder holds the MemTree being built plus an id-to-handle map. NodeAt, CheckRule and Fail all work on MemNode directly, because each MemNode owns its split, surrogates, children and per-sample stats. Once nodes become light views into the tree's flat arrays (MemClsInfo and MemRegInfo become pointers into a number array, and rules become records over set and code arrays), the builder can no longer keep editing a MemNode in place. So I'm adding a private Pending struct for nodes given through AddRoot and AddChild, kept in pending_ by handle. The checks move onto it, and Build flattens the pending nodes.

The loader needs a separate path. It reads nodes in whatever order the file has them and has already validated them. AppendChecked pushes one node's parts as the next slot, with a null split for a leaf and one samples entry per sample. Reserve grows the storage from the average size of the nodes appended so far. LinkChecked then reorders the slots so parents come before children and wires the children from a compressed childStart/childSlots layout. I'd rather not route the loader through AddChild, because that repeats the checks and forces parent-first order. The two paths must not mix, and linked_ records whether LinkChecked has run. Tests should check that a tree loaded from a file answers exactly like one built through AddRoot and AddChild. They should also cover nodes appended out of order, leaves, nodes with no biggest child, and child ranges at the last slot. Build should leave the builder empty.